"Open containing folder" on a search result only opens the parent folder. It does not point at the file or folder the row names, so the user has to hunt for it in a possibly large directory. It should open the parent with the row's item selected, wherever the file manager can do that.

There is a second problem. On desktops where this program is itself registered as the folder opener, asking the desktop to show a folder adds it to the program's own locations instead. The user should get a clear message saying no file manager is set to open folders.

Right now `ResultActions::open` is the single path for both "open folder" and "open containing folder". It checks `m_files.folderExists` and shows `goneMessage` if the folder has vanished. Otherwise it calls `m_launcher.openNativeFolder` and shows `notOpenedMessage` when that returns false. A plain bool cannot express "the desktop's opener is us". The launcher interface also has no way to ask for an item to be selected, so `openContainingFolder` can only open the parent.

I'll change the launcher to return a three-way outcome: shown, not asked, or own opener. It also gets a separate `showItem(item, folder)` alongside `showFolder`. On the action side I'll split `open` into two parts. `stillThere` keeps the gone-folder check and message. `report` maps the outcome to the message, including a new `noFileManagerMessage`. A boolean plus a second flag would be clumsier than one enum switch. `openFolder` then becomes `stillThere` followed by `report(showFolder)`.

For the containing folder, the parent must still exist first. If the row is the root (`containingFolder` returns the path itself) or the item is gone while its parent remains, there is nothing to select, so I fall back to `showFolder(folder)`. Otherwise I call `showItem`. Messages always name the folder, not the item. The fake launcher in the tests needs the new methods and a record of shown items. Tests should pin down these things:
- the selected items for the normal rows;
- the fallback without a selection when the item has been removed, with no box shown;
- the own-opener message for both actions;
- the not-asked message still naming the parent;
- undecodable byte paths reaching `showItem` unchanged.